The benchmark's window modes each decide on their own when the window has finished talking to the server. "startup" folds the check into its startup wait, "moves" checks only after each row change, and another benchmark file has its own copy. Each copy has its own timeout and message, so the measurements can disagree about what "answered" means. I want one shared definition of "the window's answers are in", used by every benchmark, so timings are comparable and reliable.

Right now the "startup" mode waits up to 30000 ms for window.startupDone() && !window.waitsOnServer() and returns 1 if that fails. "moves" waits only on startupDone() before it refills faxChoiceBox, so it can start filling the combo box while the first query is still outstanding. Inside the move loop, each setCurrentRow is followed by a check of waitsOnServer() and a qWaitFor of 60000 ms that prints "a move's lines did not come" on timeout. The other benchmark file's answered() has the same loop with a different message. The three copies have drifted apart. Whatever makes a window truly settled, such as the answer also being shown, probably has to be decided in one place.

My plan is a shared header, WindowAnswers.h, with waitForAnswers(window) returning bool. Both modes first wait on startupDone() and then on waitForAnswers. "moves" now also waits for answers before it touches the combo box. Inside the loop I call waitForAnswers and ignore the result, so a slow move is still timed rather than aborting the run. answered() in the other file just delegates to it. The shared helper has to keep the 60000 ms budget and report a timeout on stderr itself, because those messages disappear from the call sites. I still need to check its exact condition against MainWindow. A test should pin down two things: startup returns 1 when answers never arrive, and a timed-out move still adds its sample.